Callers of the run index have to reach into its internals today. To read a reading's time, value or point position they first fetch its backing store. For run, function, lane or journal index they dig out a segment record and compute an offset from it. The run view window's cursor readout and span CSV export do this, and so do the plot and tests. These callers should ask the index directly, per reading, without knowing how it is stored or split into segments.

In the run view window, UpdateReadout and SaveSpanCsv both take a const RunStore& from index_->Store() and read Size, Time, Value and PointPosition through it. For metadata they call SegmentOf(i). The readout uses the segment's function to pick a unit label. The export rebuilds the journal index itself as seg.firstIndex + (i - seg.begin) and passes seg.run and seg.function into MakeDispatchedReading and Reading. That arithmetic couples the window to the segment layout, and the same pattern repeats in the plot (SegmentOf(i).lane, Lanes().size()) and in the tests. The index now answers these per reading: Time, Value, PointPosition, RunOf, IndexOf, FunctionOf, LaneOf and LaneCount. So I bind a const RunIndex& to *index_ and ask it directly. That removes the offset computation, which is easy to get wrong at a segment boundary.

The nearest-neighbour logic in the readout and the LowerBound span bounds stay as they are. I still need to check that RunIndex::Size matches the store's size, and that IndexOf returns firstIndex plus the offset within the segment exactly as the old expression did. Otherwise exported CSV indices shift. Tests should check that IndexOf agrees across a run break, including a journal that starts late. They should also check that the exported CSV rows carry the same run, index and function as before.